Several lines in the view-options source run past the project's column limit, and one anonymous struct opens its brace on the same line instead of on its own line as the house style wants. Examples are the histogram-worker connect call, the scene-items ternary in slotHistogramToggled, and the corner-position arithmetic in placeOverlay. Neighbouring UI and test files have the same problem. The goal is for this file to match what the project's formatter produces, so that later real edits do not carry unrelated whitespace churn. Behaviour must not change at all.

The code in ViewOptions works. It builds the histogram corner menu from a local const anonymous struct table and connects the worker's signalHistogramReady to the overlay's slotSetHistogram. In slotHistogramToggled it submits every pixmap item in the scene, and in placeOverlay it computes nX and nY from the viewport geometry, kOverlayMargin and the overlay size. The only fault is layout. Some statements are written as single long lines, and the anonymous struct breaks its brace differently from the other braces in the file. The other files in this batch, the CapturoUI connects and the plugin tests, get the same treatment. That points to one formatter configuration being applied across the project, not to hand edits.

I want the result to match what the formatter would produce, so I don't invent my own wrapping. Long connect calls break after the receiver argument and continue aligned under the first argument. Ternaries break before the colon, with the colon aligned under the question mark. The struct's opening brace moves to its own line. I am deliberately not adding local variables or helper functions to shorten the lines. That would change the structure of the code in a pure layout task and could drift from what the tool emits next time.

The edge to watch is that every change is whitespace only. Expressions, operands and the order of arguments stay exactly as they are, including the +1 in the right and bottom edge arithmetic and the qMax(0, …) clamps. Comments stay word for word. Where the formatter reflows a line in another file, such as the trailing-comment spacing in the tests, I accept its choice.

No new test is needed. The existing tests should pass unchanged. A reformat-check run, or formatting the file again and getting no change, is the useful check that the layout is stable. Building it confirms that it still compiles.